Exporting a design whose drawing would hold an enormous number of entities fails badly. One example is floor blocks across a very wide basin with a tiny control depth. Such a drawing either runs for a long time and produces a huge file, or it fails with the generic "Problemas con la conexión", which says nothing useful. The export should refuse such a drawing before the file dialog opens. It should write nothing and tell the user why, so they can check the design's dimensions and the grid intervals.

Right now runExport catches any std::exception from buildExportDrawing, shows kExportFailed, and returns false. Nothing limits how many entities a CadDrawing takes. A row of floor blocks can reach hundreds of thousands of polylines, for example about 250,000 in a 1000-m basin with a control depth near 0.005 m. That holds the drawing window and produces an enormous file. I am putting a shared cap, kMaxDrawingElements at 50000, next to the Fault enum, with a new Fault::TooManyElements. The drawing's add methods will throw it once the drawing is full, and rowBlocks will throw it for a row above the cap. The failure then comes from the build itself, so a separate count check in runExport is not needed.

In this header I declare kExportTooLarge and exportFailureMessage(const std::exception&). The message chooser maps a CalcError carrying TooManyElements to the new text and anything else to kExportFailed. That keeps the existing behaviour for real build failures. I also update the runExport comment. A test should drive both paths: a builder adding kMaxDrawingElements grid lines beside the frame, and a real 1000-m vertical drop. Each must show exactly kExportTooLarge, open no chooser request, and leave the directory empty. A drawing-level test should check that the 50,001st entity is refused and the count stays at 50000.